Moving a project directory fails badly when the plain rename is refused. Today any failed rename is treated as a move across file systems. That means a target which appeared in the meantime can get copied into and then deleted, and a half-finished copy can be seen under the real project name. Only a cross-device refusal should fall back to copying. The new directory should appear complete or not at all, and the caller should get the original error on failure.

Right now ldirreC tries platform::MoveFile and, if it fails for any reason, copies with store::CopyDirectoryTree straight into the target and then removes the source with ldirrmc. On copy failure it calls ldirrmc(target). If the rename failed because the target already existed, that wipes out someone else's directory. Any other failure does the same, and it does so without even checking the error code. The copy also fills the final name piece by piece, so a reader of the project index could see a partial project. So I gate the fallback on GetLastError() being kErrorNotSameDevice and the source still being a directory. Everything else returns -1 with the rename's error intact.

For the copy I build into a sibling named target plus ".part" and the pid, then rename that into place. Since it sits beside the target on the same device, that last rename should work. The source likewise is renamed to ".gone" plus the pid before it is deleted, so it drops out of the projects in one step. Any error from removing that temporary directory is only traced through store::TraceAccess. The move itself has succeeded by then. On each failure path that cleans up I save GetLastError before cleanup and restore it with SetLastError, because ldirrmc probably overwrites it. This needs the new AccessTrace header and unistd.h for getpid; whether platform exposes kErrorNotSameDevice and SetLastError still needs a look. Tests should check three things. A rename refused because the target exists leaves the target untouched and returns -1. A cross-device move leaves no ".part" or ".gone" directories behind. A failed copy restores the copy's error code.